The small hand-made game used for whole extraction runs, together with its helpers (running, reading pages, checking that the site is complete), lives inside the adversarial test suite and its namespace. So it is private to that suite, and it keeps its own names for things the shared test kit already provides, such as a scratch directory and a whole-file reader. I want it moved into the shared test kit so other suites can build and run mini games too. The duplicated helpers should be dropped in favour of the kit's own.

At present this table-ends test file includes "mini_game.h" with a bare path and reaches MiniGame, MiniTables, RunRecord, EndedDone, EndedWithError, SiteIsComplete and Unterminated unqualified, because they all sit in gvde::adversarial. To check index.htm it reads the whole file with ReadAll. The mini game itself keeps a ScratchDir and calls testkit::WriteFileText and testkit::FileExists explicitly, which shows it already leans on the kit but lives apart from it.

I am moving mini_game.h and its source under testkit and changing their namespace to gvde::testkit. The scratch member becomes a TempDir, Page reads through ReadFileText, and the header includes testkit/recording_host.h, temp_dir.h and whole_run.h directly. I could have wrapped everything in a single namespace-wide using directive in each test file. But listing each name with its own using-declaration (EndedDone, EndedWithError, MiniGame, MiniTables, ReadFileText, RunRecord, SiteIsComplete, Unterminated here) keeps the file clear about what it borrows and avoids clashes with local helpers such as StartsWith. The two index.htm checks switch from ReadAll to ReadFileText. That is probably the same whole-file read, but I need to check that it returns the bytes unchanged so the "Correct for" matches behave as before.

The other adversarial files need the same include and using changes. The demo-output test also replaces ScratchDir with TempDir. No test changes its assertions, so the real check is that every suite still builds and passes unchanged. That includes the expected index text with "<NO STRING>" and the tail-address cases.